An ESP firmware package can have its manifest list the same archive member many times, at different addresses. Every listing yields another full copy of that member, so a small package can make the updater hold far more data in memory than the package holds. Extraction should refuse such a package with a package error once the total across all listings passes the package content limit. Listing a member a few times should keep working.

I believe extractValidESPUpdate applies its size limit to the archive members themselves, per member or per container. That checks each distinct member only once. A manifest that names one member again and again therefore gets past the limit, while each entry still adds another copy to the image's files. The limit has to be checked against the sum of every listed entry, counting repeats. Checking only the distinct members, or the container's total size, is the obvious approach, and it is exactly what the repeats get around. I still need to check where extraction adds up sizes, so that the running total grows with each listing and fails early. It should not read everything first and compare at the end.

The test builds a package whose manifest lists "a.bin" several times at addresses 0x400000 apart. It then trims the container down to that single member of about 4 MiB. Listing it twice must give NoError, an image with two entries, and the last entry's content equal to the member. Listing it MaximumPackageContentBytes divided by 4 MiB, plus one, must give PackageError and no image. That shows the cap counts each repeat. It also shows that a legitimate duplicate inside the limit is still accepted, with every entry carried through.